In the bench utility header, the comment "The median of several runs' figures." sits above WaitUntil instead of above Median. Anyone reading the helpers is misled about what WaitUntil does. Each helper's comment should describe the function it precedes.

Right now two comments are stacked above WaitUntil. The first, "The median of several runs' figures.", belongs to Median. The second correctly says WaitUntil polls its condition every 20 ms and returns false once the timeout has passed. Median, just below, has no comment at all. The comment was probably left behind when WaitUntil was inserted between it and Median. I'll move the line so it sits directly above Median. Only the comment moves: the code, signatures and behaviour stay as they are.

Other bench code is moving to use this header more. One benchmark now brings in WaitUntil and SteadyClock through bench, and its local log and cycle-tracking helpers are coming out. So readers of these helpers will rely more on the comments than before. Since nothing changes behaviour, no test is needed. A build is enough to confirm nothing broke.